Printing a recipe with a large photo to PDF makes huge files. Today a 12-megapixel photo is embedded at full size once for every page it appears on, so an 8-page recipe can reach about 40 MB. Each photo should be stored in the PDF only once, at the print resolution of the box it fills, so exported files stay small.

Right now PainterGraphics::drawPictureScaled works out the target rectangle, calls picture.composedImage(source) and hands the full-resolution result to drawImage inside paint(). A PDF writer can only deduplicate images it sees as the same, and a freshly composed QImage each time is probably never seen that way. So the whole photo is written again at its source size on every page. My plan is to split the final draw into a virtual drawPicturePart(painter, picture, source, target). The base version keeps today's behaviour. PrinterGraphics overrides it: it maps the target through the painter's transform and takes the ceiling of its device size in pixels. It then asks a DeviceScaledPicture, owned by the job and created in its constructor, for an image at that size, and that object returns the same image for the same picture, source and size.

I am not downscaling every picture in the base class, because on-screen drawing should stay exactly as it is. The cache holds only the last picture, so it needs to check the mask as well, which is why Picture gains maskImage(). Returning the same image lets Qt reuse one image across pages. The test should print 8 pages, then check that the PDF contains exactly one image object of 1500×1134 and that the file is under 2 MB.